The window tests, like much of the tree, are not laid out the way the project's formatter would lay them out. Calls such as `CreateWindowExA` are wrapped by hand at a narrower width than the formatter uses here. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The source should match the formatter's output exactly, with no change in behaviour.

In this test file, the long `CreateWindowExA` calls in `ClassRegistrationIsByName` and `PopupWindowHasAnSdlWindowUntilDestroyed` are split before `c.hInstance`. The formatter's settings for this file allow a longer line, so it wants those arguments packed further along: in the first test onto a single line, and in the second with only `nullptr` carried over. Nothing in the logic is wrong. The problem is only that hand wrapping and the tool disagree.

I could fix these two spots by eye or fence them off from the formatter. The reliable fix, though, is to let the formatter rewrite the file and accept its output, so that later runs stay clean. The same pass probably touches other files as well: the header declaring `CreateWindowExA`, its implementation, `RunIntro`, and other tests that get trailing-comment spacing, single-line `case` labels, or different wrapping. Their limits don't all look the same, so the settings that apply to each directory still need a look.

The tricky spot is the `EXPECT_EQ` with a streamed message. Its `nullptr)` and the `<< "no window of an unregistered class"` continuation must stay intact. This is whitespace only, so no test needs to change. The existing tests should still build and pass, and a check-mode formatter run should report nothing left to change.